The test double for automation objects can only make a method fail with a plain error message. Failures now say whether the host was busy or had gone away, and the program reacts to each differently. Tests need a way to make a scripted failure look like a busy or closed host, so that those reactions can be covered.

Today the fake object's invoke records the call. Then, if the method is listed in AutomationLog::failures, it throws host::AutomationError carrying only that message. AutomationError now takes a second argument, a HostFault (None, Busy, Gone), and Tzantopat's hostFaultDetail branches on it. For Busy it sets m_gaveUp. For Gone it resets m_server and clears m_connected. With the fake as it is, every scripted failure has fault None, so none of that can be reached in a test.

I'm adding a second map, failureFaults, keyed by method name, next to failures rather than changing failures' value type. That way the existing tests that fill failures with plain strings stay untouched, and a method missing from failureFaults defaults to HostFault::None. The throw looks the method up in failureFaults only after it is already known to fail. Tests should check that a Busy failure gives the busy advice and leaves the connection alone. They should also check that a Gone failure drops the server so the next call has to reconnect.